The engine micro benchmarks cover push/pop with re-evaluation, table generation and table loading, but nothing measures the cost of deciding whether a Black move is forbidden under restrictions. That check can recurse several points deep on crowded double-three shapes, so it is a likely hotspot, and there is no way to see its cost or catch regressions. I want benchmarks for Black's rule test in two settings: a crowded worst case full of double threes, and an ordinary middle game near the stones. Each should report per-point throughput and enough counters to confirm what was measured.

Today the benchmark file times three things. BM_EnginePushPop runs with rule 0 and rule 1, and the other two cover table generation and table loading. ClassifyBlack decides whether Black may play a point, with a return of 4 treated as forbidden, and it has no benchmark. Its cost depends heavily on position. At a point with more than one line value of class CLASS_THREE it has to check whether each three can really become a straight four, and that can mean trying moves a few plies deep. A random middle game rarely produces such points, so the expensive path would barely show up. That is why I want two benchmarks rather than one.

For the hard case I'll use a fixed, hand-built board stored as nineteen strings, one per row, with X for black, O for white and dot for empty. The shapes are packed so that 29 points look like double threes by line values, and 8 of them include a three that no legal move turns into a straight four. Some are decided only three or four points deep. A fixed board makes the work repeatable between runs in a way a random position can't. The setup function sets g_rule to 1, calls ResetBoards, and writes the cells through CellIndex. For each empty point it looks up all four directions with LookupRow, LookupColumn, LookupAntiDiagonal and LookupDiagonal, then sums the four line values into g_blackValue and g_whiteValue. After that it calls RebuildKeptState so the derived state matches, the same way the existing setup presumably does.

Occupied points skip the lookups but still sum whatever g_blackLine and g_whiteLine hold after the reset. I'm assuming the reset leaves those at zero, and that needs a check. The double-three points are chosen by counting directions whose ClassOfValue is CLASS_THREE and keeping the point when the count is greater than one. Doing the selection at setup means the timed loop calls only ClassifyBlack. Including engine/classes.h gives me ClassOfValue and the class constants.

For the ordinary case I reuse SetUpMiddleGame(1, 40, 7), with rule 1, which returns trial points near the stones. I read its arguments as rule, move count and seed, but that still needs a look. I count the double threes among those points once, outside the timed loop, and report the count as a counter. That makes the mix visible, so if the generator or the tables drift, the reason for a timing change can be seen.

In both benchmarks the forbidden count accumulates in the loop and goes through benchmark::DoNotOptimize so the calls can't be dropped. SetItemsProcessed is set to iterations times the number of points, which gives a per-point rate. The "points" counter records how many points were classified. The crowded benchmark also reports forbidden per iteration, which should stay equal to the board's true count. If it changes, the rule logic has changed, not just its speed, so it works as a cheap correctness check inside the benchmark. Both benchmarks call LoadTablesOrDie first, as the existing ones do.

The header comment at the top of the file should now mention Black's rule test next to the other parts it covers. Since the ClassifyBlack signature and the return value 4 for forbidden are what I'm relying on, those are worth confirming before I trust the counters.